Right now Shift plus a letter always runs a macro. On desktops where the program cannot turn Caps Lock on, users have to hold Shift to type capitals, and those keystrokes fire macros instead. Sites need a setting that moves macros to Ctrl+Shift+letter so that Shift+letter types plain capitals again.

In FormBase::hiddenShortcut, the current code treats Shift + A–Z (ignoring the keypad modifier) as a macro key whenever the letter is in kMacroLetters, and runs runMacro. Letters outside that set, such as Q, W and X, return false and type as usual. Capitals typed with Shift are swallowed for every other letter. The cause is a fixed modifier. The program tries to switch the locks on at startup, so users normally don't need Shift, but that can fail, and a headless desktop has no X11 keyboard to switch.

I don't want a separate code path for the Ctrl+Shift case. I'll compute the expected modifier set from InstallSettings::makroTusu(), which reads MAKROTUSU and gives 1 only for the value 1, so anything else keeps today's default. I then compare it exactly against the modifiers. An exact match means Ctrl+Shift does not trigger macros in mode 0, and plain Shift does not trigger them in mode 1. The letter filter stays the same in both modes. A test should set MAKROTUSU=1, type Shift+A and Shift+B and expect "AB", then press Ctrl+Shift+A and expect the macro text to be appended.